When a chat message arrives while the main window is not in front, the user gets no desktop notification and can easily miss it. An arrival should raise a desktop notification with the sender's name as the title and the message as plain text, with emoji shortcodes turned into real emoji. Nothing should go to the desktop while the window is in front. The notifications page also keeps answered rows forever, so the list grows without limit. Old answered rows should be trimmed to a fixed cap, while unread rows always stay.

The manager already reacts to arrivals with sounds. It holds a sound player it does not own, and when none is set no sound plays. A desktop notification fits the same pattern: the shell builds the notifier, because it knows the platform service and the main window, and hands it to the manager. I want a getter and a setter so the messages page and the shell can both reach it. I keep it in a QPointer rather than a raw pointer. The delegate parents the notifier, so it may be destroyed before the manager, and a dangling pointer must not turn into a crash. When no notifier is set, nothing is shown, just as with sounds. A small public helper that takes a title and text gives the manager one place to send a bubble.

Arrivals come in per social entity. I plan a private handler that takes an entity and a list of messages and decides whether to notify. I also plan a timestamp marking when chat began. Its likely use is to keep older messages that turn up in a first load or catch-up from firing a burst of bubbles. The text passes through the emoji support so that ":smile:" reaches the desktop as the emoji character rather than as markup.

For the notifications list, join invitations now share a common notification-row base, which gives every row a uniform "read" state. Answered rows can then be trimmed in one place. I set the cap as a public constant of 200. A private routine drops the oldest answered rows once that count is passed and never touches unread rows. Edge cases I need to handle: a row whose answer is still pending counts as read, and the trim must leave the row the user just answered alone.

The shell has to create the notifier and pass it in before it builds the messages page, and the test fixture needs a recording notifier it can swap in. The test should put another window in front, post a message with a shortcode, and expect exactly one new notification from "Bea Lee" with the emoji text. It should then bring the main window back before the next post.